The program needs to find out whether some other application already has a particular top-level window open on the X11 desktop, identified by its window class and its exact title. Today the X11 helpers can only mark our own windows and tell whether the desktop is in front; they cannot answer that question. The check must also count windows that exist but are hidden or unmapped. It must work whether or not a window manager has wrapped the window in a frame. Without X11 it should just answer no.

The X11 helpers today intern atoms, scan atom lists with Contains, set skip-taskbar hints and read the active window. None of them looks at other clients' windows. The obvious route is the window manager's _NET_CLIENT_LIST, but that needs a running window manager and lists only windows it manages. Unmapped windows would be missed, and the answer has to include windows that are not shown. So I walk the tree from the root with XQueryTree instead. I go two levels deep: the root's children, then their children, because a reparenting window manager puts the client window inside a frame. I don't need to go deeper than that.

For each child I read WM_CLASS with XGetClassHint and compare res_class exactly. Only on a class match do I read the title. I try _NET_WM_NAME as UTF8_STRING first, accepting only format 8. If that yields nothing I fall back to XFetchName for WM_NAME. Every buffer Xlib hands back gets XFreed: property data, both class hint strings, the fetched name and the children array. The property read asks for 256 long units. A title longer than that comes back cut off and would compare unequal, which is acceptable for the short titles I expect. With no display the function returns false. Windows can vanish between XQueryTree and the property reads. Whether an X error handler is installed for that case still needs a look.

The declaration goes in the header beside DesktopIsForeground, with a comment on the class and title sources. The caller, probably the start-up code, still has to use it. A test should cover an unmapped window with matching class and title, a window sitting inside a frame, a matching title with the wrong class, and a window that has only WM_NAME.